Keyframes and the model's node list are awkward to work with in the animation import code. Each keyframe node and each entry sits in its own heap allocation, and taking a copy of a keyframe needs a hand-written deep-copy helper that must be kept in step with every field. Playing an imported keyframe goes through that helper, and so does the Animation Frames dialog. I want keyframes, their nodes and entries, and the model's nodes to be ordinary values that copy by plain assignment. Imported animations must come out exactly as they do today, with the same entries, deltas and flags.

Today the import builder makes every keyframe node and entry with make_unique. SegmentHolds builds a throwaway CKeyframe with one CKeyframeNode holding two heap entries, runs ComputeKeyDeltas and then reads the first entry back through two dereferences. Build does the same at full size: a unique_ptr CKeyframe, one heap node per match and one heap entry per frame that EntryFrames keeps. The model's nodes are reached as `model.nodes[m]->name` in the name matching, the duplicate-name count, the parent lookup, the root-axes check and the out-of-range error. PlayImportedKeyframe then calls CopyKeyframe to give the model its own copy.

None of this indirection does anything useful. No node or entry is shared, and nothing keeps a pointer that has to survive a reshuffle of its container. The only effect is that copying takes a dedicated function. CopyKeyframe already has to list flags, type, frames, fps, joints, name and markers by hand and then rebuild each node and entry, so a new field could easily be left out. SameKeyframe has the same weakness on the comparison side.

I am going with value containers rather than keeping the pointers and making CopyKeyframe smarter, because value members make the compiler's copy correct by construction. Once CKeyframe, CKeyframeNode, CKeyframeEntry and C3doNode hold their children by value, PlayImportedKeyframe can just assign `model.keyframe = keyframe`. The later `model.keyframe->name` suggests the model probably holds the keyframe in something optional-like, which I need to confirm. The rest of this file is mechanical: arrows become dots, the make_unique calls go away, `ComputeKeyDeltas(*keyframe)` becomes `ComputeKeyDeltas(keyframe)`, and the flags loop binds `auto&` straight to the nodes and entries. The result is moved into report.keyframe, so the report's field type has to change to match.

The real hazard with values is references that outlive a container growing. In this file that is under control. The entry reference in SegmentHolds is taken after both push_backs and after ComputeKeyDeltas. The `C3doNode&` in the reference loop points into a const model. In Build each node is moved into keyframe.nodes only after its entries are complete. Elsewhere it matters more. KeyNodeNamed, KeyframeEditor::Node and Entry now return addresses of vector elements, so anything that keeps one of those pointers across AddNode, or across adding an entry, would be left dangling. I still need to check those callers.

Much else changes along with this. CopyKeyframe and SameKeyframe go away, so every caller of either needs checking. The keyframe reader, AnimateStep, the KeyframeEditor constructor, and mesh faces in ListsFingerprint also move from pointer to value access. I also need to look for any other code that still uses `->` on model nodes, keyframe nodes or entries, or that passes unique_ptrs around.

For tests, I want to pin down that an imported animation does not change. That means the same number of nodes and entries, in the same order, with the same frame, num, position, rotation, both deltas, and flags of 1 for moving position and 2 for moving rotation. I also want to check that a lone rotating node gets flags 2 and a still node gets 0. After PlayImportedKeyframe, the model's keyframe should match the input apart from the new name, and changing it should leave the caller's keyframe untouched. That last check shows the assignment really gives an independent deep copy.